The threaded test loop lives in a local helper that each services test pulls in by its own include and builds as a separate backend type. Several test programs duplicate this setup. They should share one common threaded-loop facility from the platform testing support, so all of them drive a real loop thread the same way.

This probe program includes the local "loop_thread.hpp" and makes its backend with std::make_shared<testing::ThreadedLoopBackend>(). Other tests build that same type by hand too. Meanwhile TestBackend already has a waits_for_quit flag that turns run() into a real loop, and LoopThreadApp already uses it. So the separate ThreadedLoopBackend probably duplicates behaviour that TestBackend has. I'm switching to platform/testing/loop_thread_app.hpp and getting the backend from testing::threaded_loop_backend(). That returns a TestBackend with waits_for_quit set, so no subclass is needed, and LoopThread sits next to it.

The rest of main stays as it is. AppBuilder still takes the backend and TaskRuntime::create(). One thing to check is that nothing in this probe calls a member that only the old ThreadedLoopBackend had. The declared type is now shared_ptr<TestBackend>. The socket guard and install tests need the same include and construction change. After that, the old loop_thread.hpp probably has no users left, which still needs confirming. A test should show that the probe still acknowledges second launches while its loop runs on its own thread.